Extracting the main partition of a disk image into memory as bytes fails badly when the partition is too big. Today the caller gets a bare MemoryError with no message, the same thing they get from any allocation failure, so nobody can tell that the partition's size was the problem or how big it was. I want a MemoryError that names the partition's size in bytes and says it does not fit in memory. Size checks before allocation and a failed bytes allocation should report it the same way. Any other error from the allocation should pass through as it is.

Right now extract_to_bytes plans the decode, reads plan->size and refuses in two places. If the size is beyond PY_SSIZE_T_MAX less kBytesHeader, or udif::fits_in_memory says no, it returns PyErr_NoMemory(), which raises an empty MemoryError. If PyBytes_FromStringAndSize then fails, it returns nullptr and leaves whatever error Python set. Both paths hide the actual size, and that size is the one fact the user needs.

I'll capture size in a small local lambda that calls PyErr_Format(PyExc_MemoryError, "partition of %llu bytes does not fit in memory", …), casting to unsigned long long so it matches %llu. The pre-check will call it. On allocation failure I'll check PyErr_ExceptionMatches(PyExc_MemoryError). If it matches, I clear the error and raise the sized one in its place. If it doesn't, I return nullptr untouched, so that some other exception, such as a size Python rejects for its own reasons, is not relabelled. I'm keeping the type as MemoryError rather than adding a new exception class, so callers that already catch MemoryError keep working. The lambda stays local because both paths belong to this one function.

Separately, the free helper main_entry builds the main-partition lookup from main_partition_id() plus find_by_id(). I'll drop it and pass a lambda that calls r.main_partition_entry() instead. That member probably needs adding to or confirming on DmgReader, with the same error type, before this compiles. A test should make a reported size too large for fits_in_memory, or hook the allocation to fail, and then check that the exception is MemoryError and its message contains the byte count. A normal extraction should still return the same bytes as before.